Rounds of golf are not recorded, so a round can't be replayed afterwards. Every round should be captured for replay from its start. That includes a resumed saved game, both one picked up mid-hole and one restarting a hole, so players can watch it again later.

Today StartRound branches three ways. A resumed mid-hole game calls ResumeHole, any other resumed game calls BeginHole on r.game.hole, and a fresh round calls StartRoundRecords and then BeginRound. Nothing sits between the round state and those entry points that could note how the round began. A replay therefore has no starting point to rebuild from. I want one recorder owned next to Golf, GolfRecording, and every round to start through it. The recorder needs to know which of the three starts happened, because a replay has to reproduce the same entry, whether that is a fresh round, the same hole again, or a resumed hole part-way through.

I keep StartRoundRecords where it is, run only when the game is not resumed. That bookkeeping is not part of what a replay redoes. I turn the branch into a start kind that the recorder's start function probably passes on to the same ResumeHole, BeginHole and BeginRound calls. I do this instead of adding a record call to each branch, so the mapping from start kind to entry point lives in one place and can't drift. The course name is still copied before the start. A test should check that each of the three cases lands in the same hole state as before, and that the recording notes the matching start kind.